On POSIX hosts the platform layer's setup services are stubs. Registry reads and writes fail, profile writes fail, and the SID lookup always answers "Everyone". Granting full control, creating shortcuts, running programs, deleting folders and checking whether a process exists all do nothing or report failure, and the desktop special folder comes back empty. A setup run on Linux therefore cannot record settings, place a launcher, start or wait for helper programs, or clean up. These services need real behaviour on POSIX so that the setup works end to end there, matching what it does on Windows as closely as the host allows.

Right now every setup-facing method on PosixPlatform returns a fixed answer. RegistryWriteString and WriteProfileString return false. RegistryReadString returns nullopt. LookupAccountNameOfSid always returns "Everyone". GrantFullControl, CreateShortcut, HideWindowByTitle and RegisterOcx have empty bodies. GetSpecialFolder returns an empty string. RunAndWait, RunElevated, StartHidden, DeleteFolder and ProcessExists all return false. The comment above them says they wait on the platform layer's own work, and that work is now in place: a registry store, a profile writer, process helpers and desktop-entry generation. I want each method to hand off to those pieces rather than carry its own logic.

The registry calls go to a RegistryStore rooted at its default location. The RegistryView argument is ignored because a 64-bit host has a single view. Profile writes go to posix::WriteProfileFile. For the SID lookup, the one thing I can actually check is the syntax, so I match "S-" followed by the revision and at least one more numeric part, case-insensitively. A malformed SID throws the same kind of Error that Windows gives ("The security ID structure is invalid."). S-1-1-0 maps to "Everyone" and any other valid SID comes back unchanged. GrantFullControl adds read and write for everyone: 0777 on directories and 0666 on files, ORed into the existing permission bits. It silently skips a path that does not exist.

GetSpecialFolder answers only for the three desktop CSIDLs, so kCsidlDesktop and kCsidlDesktopDirectory have to be added next to the common-desktop value in the header. It tries XDG_DESKTOP_DIR first, then HOME, then the passwd entry, and appends "/Desktop" in the last two cases. A Windows desktop always exists, so I force the directory into being. CreateShortcut writes a desktop entry with an atomic replace at mode 0755 and drops failures silently, just as a link that fails would. For DeleteFolder I use symlink_status so that a dangling link still counts as present, and remove_all reports success whenever no error code comes back. An empty path returns false.

RunAndWait is the delicate one. Calling waitpid on the UI thread would freeze the UI, and polling would spin. Instead I spawn the program, let a watcher reap it and wake the UI, and pump messages until the ended flag is set. That needs a PumpUntilEnded in the message pump that blocks for at most 250 ms per pass and also stops when the application is terminating. Because reaper threads may wake the default dispatcher while the process is exiting, the dispatcher has to become a heap object that is never destroyed. RunElevated and StartHidden spawn a program and watch it without waiting. Elevation here simply means the caller's own rights. StartHidden splits the command line and treats the first part as the program. HideWindowByTitle stays a no-op, since nothing started here opens a window.

RegisterOcx dlopens the library and checks for DllRegisterServer. I do not want to search PATH for a regsvr32, because that could run something planted elsewhere. So a registration program is used only when KEPLO_REGSVR32 gives its full path, and everything sits inside a catch-all because registration never reports errors.

Tests should pin several behaviours. SID validation must reject strings like "S-1" and accept mixed case. The desktop folder has to follow XDG_DESKTOP_DIR and the HOME fallback, and anything other than the desktop CSIDLs must return empty. DeleteFolder must return false on a missing path and true after removing a tree. RunAndWait must return only after the child exits, and false when the spawn fails. PumpUntilEnded should stop once ended reports true and give each pass the 250 ms bound.